Shapefiles we write carry Latin-1 texts, but nothing tells QGIS or GDAL which code page they are in, so accented names can show up garbled. Shapefiles made elsewhere with UTF-8 texts show up as mojibake in our viewer. Both directions should agree on the code page, so that names survive the round trip between tools.

Today our shapefile export writes .SHP, .SHX, .DBF and .PRJ. It says nothing about the code page, and the DBF header has no declared language driver, so readers probably fall back to their own default. When the viewer loads a shapefile, it shows the field names and texts byte for byte. I will make the writer produce a .CPG companion saying "88591", which is ESRI's short name for ISO 8859-1. It matches a 0x57 language driver in the DBF header. I will also factor the .PRJ writer into a shared companion helper, add .CPG to the list of staged files and extensions, and report a failed write the same way a failed .PRJ is reported.

On reading, I will look for a .CPG file, in either letter case. If it declares UTF-8 ("UTF-8" or "UTF8" in any case, after leading spaces or tabs, ignoring what trails), I will convert names and texts to Latin-1. A character Latin-1 cannot hold becomes "?", and malformed bytes pass through unchanged. Any other code page, or no .CPG at all, keeps the bytes as they are. The test should cover each of these cases on the same DBF.